The effects benchmark currently remakes the photo-like picture and re-times the plain copy once for every vector target, for every size. The copy has no vector code, so repeating it only adds run time and gives each target its own, slightly different baseline. That makes the x_copy column hard to compare across targets at the same size. I want each size's picture built and its copy timed once, with every target's effects measured against that one shared baseline. The output should still give a copy row and effect rows per target, and the header comment should describe the new order.

Right now RunEffectsMode loops over targets on the outside. For each target it calls hwy::SetSupportedTargetsForTest and then runs TimeSize once per size, passing the target's name. TimeSize builds the picture with Bench::PhotoLikePicture, allocates the output picture, and times PlainCopy through Bench::MedianMilliseconds. It prints that copy row and then times every entry in kEffects. So with several targets, the same picture is built again and the copy is re-measured for each target. The copy does not depend on the target at all, so the copyMs divisor behind x_copy changes between targets only because of noise.

The direct fix is to swap the loop order and move the target loop into TimeSize. TimeSize then takes the size and the whole list of targets. It builds the picture and times the copy once, then for each target it sets the supported targets, gets the name from hwy::TargetName, prints the copy row under that name, and times the effects. I keep one copy row per target rather than a single untargeted row. That keeps the table layout and columns the same, and every target's block stays self-contained. The difference is that within a size the copy ms is now identical in every block. I could instead compute copyMs per size in RunEffectsMode and pass it in, but then the picture would still be rebuilt for each target, or its ownership would have to move out of TimeSize. Keeping it all inside TimeSize is simpler.

The EffectContext holds references to the surfaces and to glitchRandom, so I can build it once per size instead of once per effect. The per-run setup already reseeds glitchRandom with TestSeams::Seed, reseeds Rnd, and clears the log, so a context shared across targets does not leak state from one run into the next. Each target still gets SetSupportedTargetsForTest before its effects run. The final reset to 0 in RunEffectsMode stays where it is, after all sizes. Output rows are now grouped by size first and target second. Anything that reads the table by row order probably needs a look, and the header comment should say "for each size, once for each target".

A check should confirm that the number of rows per size and target is unchanged. For a given size, the copy row's ms should be the same across all targets, and x_copy for the copy rows should still be 1. It should also confirm that naming a single target with --target still yields exactly one block per size.